The install service's worker code still guards its shared state with a standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check it: nothing is verified about the queue, the running counters, the per-user counts or the finished list being touched only while the lock is held. The rest of the codebase is moving to the base locking primitives and their annotations. This file should do the same, so that the worker loop and the worker start-up path are checked like the other code. Behaviour must not change.

Right now StartWorkersIfNeeded takes a std::lock_guard on mu_, and WorkerLoop holds a std::unique_lock. WorkerLoop waits on work_ready_ when no queued install has a free per-user slot. When it finds one, it takes the install, bumps running_ and running_per_user_, and unlocks by hand around ExecInstall and install.reset(). Then it locks again, records the result in finished_, writes to wake_fd_, and calls notify_all. The manual unlock/lock pair is invisible to the analysis. So is the find_if lambda that reads running_per_user_ and config_.

I'm switching to base::AutoLock, and the manual unlock window becomes a scoped base::AutoUnlock. The analysis can follow that scope, and the lock is reacquired automatically on exit. Because of the scope, result and id have to be declared before the block and assigned inside it, so id starts at 0. The lambda inside find_if runs while mu_ is held, but the analysis doesn't carry that into lambdas. So I'm marking it REQUIRES(mu_) rather than suppressing analysis. The wait becomes work_ready_.Wait(mu_) and the wakeup becomes Broadcast(), which keeps every waiting worker rechecking after a user's slot frees. The loop already rechecks after each wait, so spurious wakeups are still fine.

The header also needs a look: mu_ and work_ready_ presumably have to become base::Lock and base::ConditionVariable, and the members they protect should get GUARDED_BY. A test should pin down the per-user limit: a second install from a busy user waits until the first one finishes, then runs. It should also check that each finished result is reported with the right connection id.